On the AVX-512 VBMI/VBMI2 path, runs of tiny cases are taken in line space only. That is the right tool for long runs of tiny cases. It is slow for the short tiny cases that sit between long ones, which is where the SSSE3 and AVX2 paths use byte space.

I want this path to start in byte space like the others, and to hand long runs over to line space. Mixed input and heavy-tailed case sizes should get faster. Long negative counts should still be coded in line space the way they are now.

Today the VBMI2 Isa sets kTakesBlocks to false, so every run of tiny cases goes straight to line space. The byte-space check of blocks on the AVX-512BW path sits in that path's own Isa: MarkBlock, CheckBlock and the Owed type. I want to move it into a shared avx512_blocks.h header as Avx512Blocks. Then this Isa can inherit it as well, and the kernels get CheckBlockOwing<Isa>.

On this path byte space should go first and give way to line space after kMaxBlocksInARun blocks. I'm setting that to 32 blocks in a row with no count read in place and no lines skipped between.

One thing ties kTakesBlocks to something else. The scan_cases.h code that decides whether CodeLines codes long negative counts keys on !kTakesBlocks. TakeBlocks also refuses to hand over a run once it has taken a long negative. On this path CodeLines codes those counts cheaply, so I don't want to lose that.

I'll split the behaviour out as kCodesLongNegatives:
- true for ShuffleLines and this Isa;
- false for ShuffleBlocks and the AVX-512BW Isa.

The code_blocks lambda switches on the new constant. The hand-over check in TakeBlocks lets a run hand over despite long negatives when the path codes them. The BW Isa keeps UINT64_MAX, so it never hands over. Its comments and the Isa contract docs need updating to match.

Tests should cover these cases:
- a run of exactly 32 and of 33 tiny blocks, on both sides of the hand-over;
- a run holding a long negative count (three or more digits, or leading zeros) that crosses the limit on this path, decoded correctly after it hands over;
- a '+' and leading zeros in a run where counts written long have come;
- mixed long and tiny cases, giving the same counts as the scalar path.